In the directory list, each entry is indented by prepending spaces to its displayed name. That breaks keyboard search: typing the first letters of a folder name does not jump to it, because the item's text really starts with spaces. Deeper folders are affected most. The list should still show each directory indented by its depth in the chain, but the item text should be just the bare folder or drive name. Then type-to-find works the same way it does in any other list, and the names are clean wherever the item text is read.

Right now DirList::fill walks the chain of ancestors from the root down to path_ and then lists the subdirectories of path_. Each QListWidgetItem is built from a string of depth times two spaces followed by the name. Ancestors count depth upward as they go, and every subdirectory gets the depth one past the last ancestor. The path itself sits in kPathRole, so activation does not care about the padding. QListWidget's keyboard search does care, because it matches typed text against the display text from the start. So the padding is the whole problem.

The indentation belongs in how an item is drawn, not in its text. I'll keep the depth as data on the item under a second role, kDepthRole = Qt::UserRole + 1, next to kPathRole. A small QStyledItemDelegate installed on the DirList can then move the item rect's left edge by that amount before it hands off to the base paint. I could have used item margins or style sheets instead. But indent per item is exactly what a delegate is for, and the width can stay tied to the font the way two spaces were: depth times averageCharWidth times two. That is roughly the old look, though not identical, since a space is usually narrower than the average character. sizeHint has to grow by the same amount, or deep names will be clipped and the horizontal scroll extent will be wrong. The delegate can stay in the anonymous namespace, because nothing outside needs it.

Edge cases: root entries show the native root string at depth zero, so their indent is zero and nothing changes for them. Items without kDepthRole set give toInt() of an invalid variant, which is 0, so they are simply not indented. Shifting only the left edge of the rect also moves where the selection highlight starts. That seems acceptable, and it reads as nesting. I should check whether anything else in the project reads item text from the DirList and strips the spaces itself. If so, that code can now go.

A test should fill a DirList for a nested path and check two things. First, that each item's text() equals the bare name with no leading whitespace. Second, that kDepthRole goes up by one along the ancestors and that all subdirectories share the final depth. Ideally it should also simulate typing a subdirectory's first letters and assert that the current item moves to it.